While a load or whole-transcript pass reports progress, the loading dialog spins the event loop. Timers, queued results or a close can then run in the middle of the work that is reporting, against a half-replaced model. Reporting progress should only update what the dialog draws, and handlers should run only after control returns to the event loop. Sync packages should also stop blocking the window while they are read.

Right now setCaption always calls pump(), and setProgress calls it when the percentage changes and at least 50 ms have passed since the last pump. pump() calls QApplication::processEvents with ExcludeUserInputEvents. That keeps the window painting, but user input is the only thing it holds back. A zero-length timer, a queued invocation or a deferred close can all run inside whatever called setProgress. That is reentrancy the caller never expects. I could filter more event types or guard the handlers, but that never closes the hole completely. The cleaner rule is that the sink only records state: setCaption sets the text, resets the bar and shows the window, and setProgress sets the value only when it changes. The painting happens once control returns. So pump(), sincePump_, QElapsedTimer and the QApplication include all go, and the header comment changes to match.

With no pumping, work on the window's thread would freeze the UI. So slow paths need to move to the jobs runner. The package open is the obvious one. It gets a "sync" handler that reads into its own working set off-thread. The generation and hold-playback bookkeeping is shared with transcript loads through beginBackgroundLoad and endBackgroundLoad. The package-roundtrip test now has to wait for jobs to finish. A new test should post a singleShot and a queued call, report heavily, and check that neither has fired until the event loop runs them.